The splash's wave keeps animating if the splash is told to settle before its page has loaded. This happens when the service is up before the splash page is, because the window still shows its empty document at that point. The request to settle should hold whenever it arrives: once the ribbon loads, the wave should stay still. That is what users expect to see and what the round-trip benchmark assumes.

Today `main::settle_splash` acts on whatever document the splash window holds when it is called. The existing SplashSettle test only settles after the main window shows, by which time the splash page has long since loaded, so it never exercises the early case. The settle signal is probably an event dispatched into the page (the bare reference dispatches `orlavo-splash-settle`). If so, a settle sent to the empty document is simply lost, and the page later starts its wave. The settle side needs a look: it should either hold the request until the page loads, or re-apply it on load. It should not rely on callers waiting for the page first.

The test should pin down the early order. Open the splash, call `settle_splash` at once, then wait until the window shows its own page. That means the `orlavo:` protocol, `readyState` complete and the wave's `img` complete; until then the script returns null so the wait keeps trying, within the 20s limit. An unsettled wave draws on its first animation frame, so waiting two `requestAnimationFrame`s before reading `.wave`'s `dataset.state` separates "still" from running. The test skips under TSan, like its neighbours. The benchmark's settled check needs the same page-loaded conditions, and the bare reference should settle on load-finished, with its measured window hidden while the splash shows.